When the lock-file folder under /tmp was made first by another user, or is open to others, the launcher ends up with no usable lock folder and gives no reason. It should fall back to a folder that belongs to the user and name the refused folder in its message.

Today `LockFolder` tries `$XDG_RUNTIME_DIR/kestrane` only when that variable is set and the folder is ours or writable. Otherwise it tries `/tmp/kestrane-UID`, and that is the last try. /tmp is shared, so another user can take that name first. A folder that is a link, has another owner or is open to others is then refused, and the call returns empty with no hint why. A launcher started without `XDG_RUNTIME_DIR` also misses the locks held in `/run/user/UID`.

I'll build an ordered list of candidates. First comes the runtime folder, then `/run/user/UID/kestrane` when `/run/user/UID` is ours, then the /tmp folder. Last comes the user's cache folder, read from `XDG_CACHE_HOME` or else HOME. The choice itself goes into `FirstPrivateFolder`, which takes the candidates, so tests can hand it their own folders. I'll add an optional `refused` out-parameter that names the first candidate that exists but was rejected. A folder that is missing and cannot be made is not named. The header then needs `<vector>`.

On a fresh account `~/.cache` may not exist, so the helper that makes the folder must create its parent too. The existing test should stop expecting the /tmp path. It should check instead that the result is non-empty and is not the shared folder, and that the shared folder is the one reported as refused. A new test should cover an open folder, a link, and a folder owned by another user, the last only where chown is allowed. It should check that the new folder is made with mode 0700, and that an all-refused list returns empty and names the first refused folder. The message text probably belongs in the config key table.